A pipe write currently waits forever when the reader stops taking data, so a client that sends requests but never reads replies can stall the server indefinitely. Writes should give up after a caller-chosen time-out, leaving the connection unusable, so the server can drop that client and serve the next.

Today Pipe::Write builds a Deadline of Infinite and, whenever sendmsg reports EAGAIN, waits on POLLOUT with it. The only way out is Wait_For returning something other than Ready, which the code treats as a termination and turns into No_Data through the cut lambda. Nothing bounds how long a full socket buffer can hold the writer. The fix is to give Write a Duration parameter, defaulting to zero meaning forever so existing callers keep today's behaviour. I will build the deadline from it and tell Timed_Out apart from Terminated: a time-out throws Timeout and, if part of the message already went out, marks Write_Cut. That way a later Write fails with No_Data instead of sending bytes into the middle of a half-sent message. Serve also has to take the time-out and pass it through.

In the pipe tests I want a Pair with a 64-byte buffer and an 8 MiB message that nobody reads. It should throw Timeout within its time-out, and the one-byte write after it should throw No_Data. A second pair should show that a write which finds room finishes normally and its byte arrives.